The flatfile built from a run's outputs has each record's measures and PSA, but not the filter corners applied to each component. Without them, a reader cannot tell which periods are usable. The flatfile should carry each component's high-pass and low-pass corner, blank where no filter was applied.

Right now read_run_table fills a RunTable from measures.csv and response.csv only. It gives the per-component measures and the PSA keyed by damping and period. Nothing in the flatfile reads processing.txt, even though that is where each component's corners are recorded. I'll add highpass and lowpass arrays of three strings (H1, H2, V) to RunTable. They are filled from processing.txt when the run wrote that file, and stay empty where a corner is absent. I won't write a second parser. I'll reuse plot::read_processing_summary, the reader plot already uses to redraw that file, so both tools agree on its format. A NaN corner becomes an empty field, and the rest go through shortest_text like the other numbers.

A ReadError should come back as a line naming the file and the line, like the other readers. A line of 0 should be reported with the file name alone. Because the flatfile now depends on that reader for arbitrary text, the fuzz target should also feed it raw bytes. The header comment needs to mention the new source. A test should pin down a filtered run's corners and a blank for an unfiltered one.